Today, quitting the editor with Ctrl+Q, or closing its window with the window manager's close button, ends the program at once. Any unsaved tree or work is lost without a word. The editor should ask whether to keep the work before it ends, and it should be possible to cancel. Both ways of leaving should behave the same. The close button matters most here, because the window is destroyed before anything can ask.

At present, Quit calls glutLeaveMainLoop directly, so Ctrl+Q ends the loop with no chance to ask anything. The close button is left entirely to GLUT and freeglut, which destroy the window before the program could ask. The fix for Ctrl+Q is to make it a Quit request that the frame handles, like the file choosers, so the modal question is not shown from inside a key callback. For the close button, the window-close message has to be intercepted after InitWindow in StartEditor. The natural place is DisplayFrameBody: right after the Open File button, I take the close request and pass it to RequestQuit. The Quit request then flows through TakeFileDialogRequest and RunFileDialog like any other, with the question first and glutLeaveMainLoop only if the answer is not Cancel.

I still register glutCloseFunc with OnWindowClosing, because the window can go in other ways: at the normal end, or when the window system destroys it. That callback should say where unsaved work is kept. While I am in the frame, I also call KeepSettings after the search starts, since each settings change asks for a frame. Tests should pin down three things. A close request produces exactly one question. Cancel keeps the loop running. Ctrl+Q and the close button take the same path. For the tests, the question should go through the question hook rather than a real dialog.